Assigning an autoreleased result, such as a view from `instance(...)` or `createDeskTopViewFromBundle`, straight into a `Ref` does not say whether the `Ref` takes ownership. The unload tests keep such views past their inner autorelease pool, so ownership must be explicit and correct.

In both unload tests, `view` gets its value inside a scope with its own `NSAutoreleasePool`. The test then checks `view` and calls `dlclose` after that pool drains. The value comes back autoreleased. If the plain raw-pointer assignment into `Ref<DeskTopView>` does not add its own retain, the object can die when the inner pool ends. Even if it does retain, a reader cannot tell which. Other call sites already use `adopt(...)` for +1 results from `alloc/init`, and the sibling tests and bench are switching to `retained(...)` for factory results. So I wrap both assignments in `retained(...)` and keep the form consistent. Raw assignment into `Ref` is probably being tightened elsewhere, which needs a look.

Nothing else in these tests changes. `ASSERT_TRUE(view)` after the pool closes only checks that `view` is non-null; it does not pin down that the view outlives the inner pool. The library-pinning checks then run against a live object.